Naming in the MRP screens is muddled. "spec" means a column-definition record in the main frame's setup code but a material's 规格型号 value in the item-setting lookup. The wait-cursor helper also lives privately in one frame. Names should read unambiguously across the MRP views so later edits don't confuse the two meanings. Nothing users see should change.

In TItemSettingFrame::grvItemSettingEditValueChanged, a typed code or name is looked up through the pick editor's SQL. The local `spec` holds the "规格型号" field next to `id`, `display` and `name`. When no ID is found, all three values are cleared together. For colItmPlanNo, the value goes into the ItmPlanSpec field. The main MRP frame is dropping "spec" as the name of its column-definition struct and loop variable, and its wait cursor is moving to a shared MRP utility header. So I want this lookup's variable to stop reusing "spec" as well. I'm renaming it `model`, which describes the specification/model value, and leaving the dataset field name ItmPlanSpec alone. That field is part of the data layer, and renaming it would reach into other code that I would need to check first.

This is a pure rename, so behaviour must stay the same. The SQL, the null-ID reset of display, name and model, and the colItmPlanNo-only writes are all unchanged. A check should pin down two cases. Entering a valid plan item code still fills ItmPlanName and ItmPlanSpec. Entering an unknown code still clears both, along with the ID.